The header that loads the test-only fake MMFS2.dll, and the fake behind it, carry more machinery than the tests are meant to rely on. There are failure switches for GetSurfacePrototype, ImportImage, Blit, GetEditorSurface and LockAlpha, a per-surface lastError, a static accessor that reaches into a host surface object, and a "no ordinal" mode in MissingOrdinal. All of it has to be kept in step with the fake. The fake should shrink to what it has to do: log each call, keep each surface's size and alpha channel, and answer success. The header's comments should be shorter and match.

The header today declares the shared FakeMmfs2 types. Surface keeps a name, a size, an alpha channel and a locked copy with guard bytes, plus a lastError that the fake sets to 7 after a failed Blit. State keeps the call log, a failures bitmask, the last DrawText font and the next surface id. Five constants, FailPrototype through FailLockAlpha, are the bits of that mask. The fake's operations check them through Failing() and return 0 or null when their bit is set. FakeSurfaces::Reset is documented as clearing both the log and the switches. There is also a static Of() that treats a host surface pointer as holding the fake's Surface* in its first word and returns a reference to it.

I want that failure-injection layer gone. It makes the fake's entry points conditional, and it makes State carry a field whose meaning is spread over two modules. Those two modules may not even share a heap. With it removed, GetSurfacePrototype always fills the slot and returns TRUE, and GetEditorSurface always returns the editor surface. The header then needs no failures field, no switch constants and no lastError. Reset's comment shrinks to clearing the log and restarting numbering at #1. Of() goes too. Tests read the fake's state through the exported State() control and the log, and a second path that reinterprets host memory is one more assumption about the 16-byte object that I would rather not keep in the header. Before deleting it I still need to check that no test calls Of() or sets State().failures. Any test that does must be dropped or rewritten, and the update-check test is probably the one to look at.

MissingOrdinal currently accepts ordinal 0 as "blank nothing". It does this by defaulting entry to point at its own saved word, so the constructor and destructor touch only itself. I'm removing that mode. The constructor will always compute entry from the export directory, and both members will be plain DWORD* and DWORD with no initializers, set in the constructor body. The edge case is that passing 0 would now index before the function table, because of ordinal minus exports->Base. So I have to make sure every caller passes a real ordinal, and a search for MissingOrdinal uses with 0 is needed. I'll also fold the NT-header and directory lookups into fewer expressions using PIMAGE_DOS_HEADER. That is cosmetic; the address arithmetic stays the same.

Smaller tidy-ups go along with this. windows.h joins the sorted standard include block. The file comment is shortened to the same facts: the DLL loads from the tests folder, its controls are looked up at run time so a program that only might load it can still start, and tests only read what the fake allocated. The one-line comment on Calls() goes, since the function speaks for itself.

On the fake's side, Logged is renamed Log, Failing() is deleted, and InputFile loses its unused bytes member along with the string_view include. The FontOf helper also goes. Whether lastFont is still recorded by DrawText needs a check in that part of the fake, because State keeps the field.

For tests, the suite should still build and pass with the reduced header. A case that blanks a real ordinal with MissingOrdinal should still see the export as missing and restored afterwards. The log from a normal icon build should be unchanged, with GetSurfacePrototype and GetEditorSurface logged with their arguments, because only the failure branches disappear.